File-local constants across the codebase still carry a "k" prefix (for example the kept-set time format here), while the rest of the naming convention does not use it. Rename them so constant names are consistent across files.

In this file, an anonymous-namespace QString, kKeptTimeFormat, holds the "yyyyMMdd-HHmmss" pattern. keptSetName uses it to format the timestamp after the site folder name and the dot. keptSetOf uses it to parse the captured timestamp back into a QDateTime. The "k" prefix is a Hungarian-style marker that does not match the convention we want. Other files have the same leftovers, such as kPollMs, kTail and kOldTag, and they are being renamed at the same time. I'm dropping the prefix and keeping the rest of each name, so this one becomes KeptTimeFormat.

This is a rename only. The format string, the regex matching and the default count of 1 stay exactly as they are, so kept-set names stay compatible with folders already on disk. Both use sites must change together, or the file will not compile. Any further "k"-prefixed constants elsewhere in the project probably still need a look. Existing tests that round-trip keptSetName through keptSetOf should keep passing unchanged, and no new test is needed.